The CLI test for track-choice options uses an AVI clip as its example of "a file whose reader lists no tracks." Once AVI files list their tracks, that example stops being true. The test should keep proving that a file without a track list runs normally and rejects an explicit track number as a usage error.

Right now the test builds an AVI with mvtest::avi::simpleVideo(50, 100) and expects that `series` on it exits 0 and that `series ... --video-track 0` exits 2. That only holds while the AVI reader lists no tracks. If AVI gains track listing, the second check probably starts passing a valid choice, and the test no longer covers the no-track path at all. So I need a sample that truly has no track list. A bare MP3 is a good candidate because it is a raw audio stream with no container track table. I'll generate one second of a sine sampled at 44100 Hz with ffmpeg through mvtest::runCommand, and ASSERT that ffmpeg returned 0 so a missing tool fails clearly instead of giving a confusing result.

The file is audio-only, so I'll test `--audio-track 0` rather than `--video-track`. That way the usage error of 2 comes from "no track list," not from asking for a stream kind the file doesn't have. The plain `series` run should still exit 0. If nothing else in this file uses avi_builder.h, I can drop that include, but I need to check first.